The handle sweep test passes too easily. When a handle is dragged to one end of its range and cannot be grabbed again there, because it is hidden or another handle or control sits over it, the test quietly measures from the other end instead. So a user can drag a fade, marker, divider or graph node to an end and be unable to take it back, and the test still passes. It should require that at every end a handle reaches, it stays drawn and a press at its centre takes it back. The one exception is a chain stage that leaves the page at its neutral end.

Today `dragBothWays` loops over the two ends and stops at the first one it can measure. It restores the staged state, drags far toward that end and records the outcome. Then it looks the handle up again. If the handle is gone it moves on with `continue`, and if a short drag back does not take it, it also moves on. Only when both ends fail does it report "at neither end of its range can it be taken and dragged". An end where the handle is buried under another one is simply skipped. That is the kind of bug being fixed elsewhere right now: fade flags stacked on one line, slice markers dragged onto each other, a velocity divider under the mode chip, and a hover hint over other handles. The sweep should catch these, not walk around them.

I'll restructure it as a fixed sequence. First, drag from the staged state to the back end. If the widget still draws there, the handle must be taken back from that end. The far drag on from there gives the forward outcome, and then the handle must also be taken back from the front end. If the widget is gone after the back drag, I drag from the staged state forward instead, expect the widget to be shown there, and take the handle back from the front, which yields the back outcome. The rule is that only a chain stage may leave the page, at its neutral end, as the add-stage tile says. The existing range checks on `forward` and `back` stay as they are.

I'll split out two helpers. `dragFromStaged` restores the staged state, presses at the centre, drags far and records what it reached. `takeBackFrom` presses at the end, drags a little short of the least sweep, checks that something changed and, when asked, that the short drag did not sweep the whole range. It then optionally continues far to record the other outcome. I'll test "still shown" per widget, through `widgetShown` (any handle drawn with the same owner), not per handle. A widget that still draws but has dropped one handle is a different case from a stage that has left the page.

There are two edge cases. First, an open low-pass drops its handle while the widget stays. There I press where the handle was last drawn, kept in `lastCentre_`, and count it as taken only if the short drag changes the project. Second, a graph's time axis follows its preview's length. Pressing before the preview is rerendered would hit a stale layout, so for the hit, second-hit and body graphs I flush the bench previews and run a frame first, as a user's next press would. `takeBackFrom` returns false on any failure, via `HasFailure`, so the caller stops instead of piling up follow-on errors.

The failure message now prints `itemsAt(from)`, so when a press misses I can see what lies over the handle. The scoped trace names which end ("back" or "front") it was dragged to.

What the test pins down: both ends are reached within slack of the parameter's min and max; at every reached end the handle is drawn, or at least can still be taken where it was last drawn; a press there takes it back; a short drag changes something without sweeping to the other end unless only switches moved; and a widget vanishes at no more than one end. This will probably turn up more overlaps than the ones already being fixed, so I'll need to run the full sweep across its scales and staged states after the change.